The window, link and config code still uses names inherited from an older design: the 256-byte record type is called HeliData, its factory default FactoryData, and methods carry event-handler or mixed-case names such as Timer1Timer, AppIdle, sbLoadClick, timerAutoHide, PointAt, DevicePath and DeviceData. They say nothing about what they do, and the naming style is inconsistent across classes. I want one consistent, descriptive naming scheme for the record type, its constants, the window's idle and timer entry points, the popup, the receive thread and the virtual unit. Behaviour must not change, and the file-import/export tests should read the same way as the code they exercise.

These file tests drive the main window directly. They import and export config files, check the popup's text and its auto-hide timer, and compare the window's edit copy against records built from the factory defaults. Every check on the auto-hide timer and every read of the edit copy goes through an old name. The record is a HeliData and is sized by kHeliDataSize. The idle pass is AppIdle, and the link timer slot is Timer1Timer. The edit copy comes from editData. The receive thread is reached through receiver().DeviceData(). The virtual unit exposes DevicePath and Record. None of these names describe what the thing is. "Heli" also no longer fits a record that the tests treat as a generic unit record, selected by UnitType.

Nothing here is broken in behaviour. The problem is readability and consistency. A handler called Timer1Timer hides that it advances the link state. timerAutoHide versus PointAt versus label() mixes three conventions on one popup class. I plan a coordinated rename across the project. The record type becomes UnitRecord, with kUnitRecordSize and kFactoryRecord. The window gets onIdle, onLinkTick, editRecord and receiveThread. The popup gets autoHideTimer and pointAt. The receive thread and the virtual unit get deviceRecord, devicePath and record. The companion tests get the same treatment: TComPortRead becomes ReceiveThread, TFormMsgBox becomes MessagePopup, CComPort.h becomes SerialPort.h, RecordsDiffer becomes recordsDiffer, and sbLoadClick becomes loadFromUnit. The config header the tests include changes from HeliData.h to UnitRecord.h.

I could have kept the old names as aliases or thin forwarding wrappers so callers migrate gradually. That would leave two names for every concept and keep the confusing ones visible in autocomplete. Since the tests are the main external callers and they move in lockstep with the code, a clean rename with no aliases is simpler. A stale name then fails to compile instead of lingering.

This file should change only in names. The scrambled() generator keeps its seed and the offsets it forces: 110, 130 and the others. The size list stays 0, 1, 255, 257 and 300. The expected popup strings stay the same: "File format error!", "Config import OK!", "Cannot read the file: " and "Export to file OK!". The 3000 ms auto-hide interval is unchanged, and so are the offset assertions, such as TravelAil clamped to 30 and offset 191 going to 10. Control object names like "sbImport", "sbLoad", "Configs" and "TravelAil" are looked up by string and are not part of the rename, so I leave them alone. The window's importFrom, exportTo and awaitingLoad already read well and keep their names. Comments that mention old identifiers, such as the DeviceData mention in the link sampler, should be updated too.

Beyond the tests, the renames have to land in the record header and its users, the window class, the popup, the serial and receive-thread code, and the VirtualUnit simulator. The paramList, kConfigHeader and kUnitTypeOffset names stay as they are. I still need to check whether any build files reference the renamed headers.

For verification, I rely on the existing tests unchanged in substance. The import tests still pin down several behaviours: a wrong-size file is refused and leaves the record untouched, any 256 bytes are taken whole, and the next idle pass clamps only parameter offsets. The export tests still pin down that exactly the listed parameters are written over a longer file and that the file reads back the same. An error shown within the success message's timer must stay until dismissed. If all of these pass with only identifiers changed, the rename preserved behaviour.